The Windows build of vellomirke-live cannot export a piece as a web page. Its help text only points users to the Linux program. Authors on Windows should get the same --export-web behaviour as on Linux: the same page byte for byte, and the same refusal messages for shaders that GLSL ES would not build.

Today the help text switches on _WIN32. The Windows variant of EXPORT_WEB_HELP says --export-web is made by the Linux program, because the page check uses glslang and the Windows build lacks it. Once the Windows program can export, that split goes away. There is one help text, describing the refusal of pieces GLSL ES 3.00 would not build, with FILE:LINE: lines. The Windows test helpers also need to run vellomirke-live.exe with arguments and reach the unpacked folder. Then a Wine test can compare the page with the Linux program's output and check that the errors match apart from CR LF line endings.

That comparison needs the same broken piece on both sides. Right now the int-to-float fragment shader lives as an inline string inside the ExportWeb test. I am moving it into a test data file so both tests copy one source rather than keeping duplicate literals. The Linux test should still expect exactly one "fragment.glsl:7: error: " line, so the file's line numbering has to stay as it is.